Painting a marked part of the info block takes two different routes. The X11 surface asks the block for the rows its text covers and builds a separate copy for each row, with fills beside and between them. The Win32 window already copies the whole panel as one rectangle. The row bookkeeping is fragile: rows can overlap after rounding, and the block's background may differ from the window's. It also keeps scratch vectors on the surface. I want both platforms to paint the same simple way: one copy of the block's visible part and plain fills for the rest of the area.

Today `PaintMarked` calls `block.ImageRows(rows_)` and then `PaintOf(area, panel, rows_, paint_)`. That walks down the area and, for each row, emits a fill above it, a fill to each side and one copy. At the end it fills below the last row. `Fill` then converts `paint_.background` into the member `fills_` vector and sends one `xcb_poly_fill_rectangle`, and each `BlockCopy` becomes its own `Copy`. On Win32, `Paint` passes a span holding just the panel, so it already gets a single copy. The row machinery only exists for the X11 path. It carries special cases: the whole block is treated as one row when `blockBackColour_` differs from `backColour_`, and a clamp handles a network line that rounding pulls into the text above it.

I am dropping rows altogether. `PaintOf(area, block)` intersects the area with the block. If nothing is shown, the area itself is the only background. Otherwise the background is the strips of the area around the shown part, and the copy is the shown part with its offset inside the block's image. At most four strips surround one rectangle, so `BlockPaint` can hold a fixed `std::array<PixelRect, 4>` and be returned by value. That lets me delete `rows_`, `paint_` and `fills_` from the X11 surface and `ImageRows` from `InfoBlock`.

Some strips can be empty, and in the no-overlap case three slots are default. So `Fill` now takes the array, skips empty rects into a stack array of `xcb_rectangle_t`, and sends nothing when the count is zero. It now sets the GC foreground before that check, whereas before an empty list returned first. The Win32 loop likewise skips empty strips before calling `FillRect`. Both callers issue the copy only when `paint.copy` is non-empty, and the Win32 side no longer needs `<span>`.

The painter test should check three things. Every pixel of the area is covered exactly once, by the copy or a fill, and nothing outside the area is covered. `paint.copy` equals `Intersection(area, block)`. `copyFrom` is the copy's offset from the block's top-left, and zero when the copy is empty. The row-specific test goes away with the feature.